Writing the header files is slow, because each file is fully committed to disk before the next one is generated. Disk writes should overlap with generating the next file. The "written" line for a file must still appear only after it is really in place. A file that fails to land must stop the run with an error, as a failed write does today.

Today RunHeaders loops over kHeaders, calls the generator for each path, then reads maker.LastFileOutcome() itself and prints the outcome word with PrintPathLine right away. That sets declined when a file was declined. Each file's commit finishes inside the generator before the loop moves on. I want the commits to run behind on a worker, the same way the module command does it. So I create a CommitBehind for the whole loop. I also replace the hand-rolled printing with TellFileOutcome, which defers the "written" line until the commit lands and drops it if the commit fails. Keeping a direct PrintPathLine here would report files before they are on disk.

Inside the loop I check commits.Failed() and break, so no further headers are made once a commit is seen to have gone wrong. After the loop, Settle() must succeed, or the run returns kFailure. The error has already been reported at that point, so nothing more is printed. An exception from the generator still returns kFailure early. The generator probably settles earlier files before it reports its own error.

Tests should pin down two things. A failing commit yields kFailure and no "written" line for that file. The written lines keep the order of the files.